Between two runs of openvpn, the service sits in a pause before the next try, and a connected console learns nothing during it. A console that joins in that window only gets a refusal. If it asks `state`, it gets the same refusal, so a GUI cannot tell a deliberate wait from a broken service. Every console, including one that joins mid-pause, should hear that the service is waiting, for how many seconds and why. Until openvpn runs again, `state` should get an answer that looks like openvpn's own RECONNECTING reply.

Today the hub relays console lines to openvpn. When `enginePeer_` is 0, `fromConsole` answers everything with `management::Relay::kRefusal`. A joining console gets the relay's backlog and, if the way is lost, `contract::kWayLostNews`, but nothing about a pending retry. The supervisor is being reshaped around one event loop: the blocking `waitUnlessStopped` goes away, and `EngineRun` now borrows the hub from its context instead of owning it. So the hub outlives each run and can carry state across the pause between runs.

I'll give the hub a way to be told when a pause starts and when it ends. The pause state is an optional `QDeadlineTimer` plus the reason. On being told of a pause, the hub broadcasts a `>SERVICE:WAITING,<seconds left>,<why>` line to every relay peer. A console that joins while the pause lasts gets the same line, with the seconds recomputed from the remaining time and rounded up so it never shows 0 too early. I use a deadline rather than storing the raw seconds for exactly that reason.

For `state` during the pause, and only when no engine is attached, I answer as openvpn would: the current epoch seconds, RECONNECTING, the reason with commas replaced by spaces so the field count stays intact, empty trailing fields, then END. Every other command still gets the refusal. The supervisor has to tell the hub when a pause starts and when a run begins. Tests should pin down the broadcast, the rounded-up seconds for a late joiner, the comma replacement, and that `state` goes back to the refusal once the pause ends.